The task log's open path hands back a bare descriptor, with -1 meaning failure. Every exit has to remember to close it, and Write wraps it only after the call returns. The log file should be owned from the moment it is opened until it is dropped. Then no path can leak it or close it twice, matching how the rest of the code now holds descriptors.

Today TaskLog::Open returns an int. It returns -1 after calling Fail when the open itself fails. When fstat fails or the file turns out not to be a regular file, it closes the descriptor by hand before returning -1. Write then wraps the result in common::UniqueFd, and does so again after a successful Rotate. Ownership passes through a raw int, and the early close is manual. I'll make Open return common::UniqueFd. The header needs to include common/UniqueFd.h, and the comment should say "none" instead of -1.

In the body, I wrap the descriptor right after the open succeeds, so the fstat failure branch just returns an empty holder and the explicit ::close goes away. Write can then assign Open() directly. Its existing fd.get() < 0 checks still work, because an empty holder reports a negative descriptor. Rotate keeps taking a plain int borrowed through get(), since it doesn't take ownership. A test should pin down two things. A log path that is a FIFO or a non-regular file fails once with the message told and leaves no descriptor open. A log that rotates reopens the new file and writes to it.